When geolago-cli cannot write a chart asked with --plot (for example, the target directory does not exist), the error thrown inside the chart module is not caught properly, because the CLI has its own C++ runtime. Such a failure should end the run with status 1 and a normal "variable N:" message, as any other failure does.

Today the loader in the CLI opens geolago-plot.so with dlopen and calls the plotter's plot method directly. When the windows' ui::saveChart fails, the module throws a Failure. geolago-cli carries a C++ runtime of its own, linked in for a faster start, so that runtime cannot catch an exception thrown by the module's runtime. The failure therefore never reaches the usual reporting.

The fix is to let no exception cross the module boundary. The entry function and plot become noexcept. The module catches Failure and std::exception itself and returns a value holding the message and the optional place. The CLI then rebuilds a Failure from that value and throws it on its own side. The factory uses nothrow new, and the CLI treats a null result as bad_alloc. I want a test that plots to a path in a missing directory. It should check for status 1 and a stderr line starting with "geolago-cli: variable 5: Impossible d'écrire le fichier" and the path. It should also check that the variable's figures were already written to stdout before the failure.